Every colour dialog keeps its own record of where each panel sits: name, left, top and width. To add a panel, it takes those fields apart into four loose arguments. The two dialogs each define this place record separately, and they copy the fields out by hand. I want one shared description of a panel's place that the base dialog accepts directly, so the layouts stay consistent and cannot be passed in the wrong order.

Right now ColourDialog::addPanel takes a const char* name and three ints: left, top and width. It builds a lowered BandPanel named after the name, puts it at those coordinates with the dialog's panelHeight, and adds it to readingOrder_. The colour selector and the tolerance form each declare their own PanelPlace struct in an anonymous namespace and unpack it field by field at the call. The tolerance version also carries a list index. Three ints in a row are easy to swap without the compiler noticing, and the duplicated struct has drifted a little in its comments.

I'll move PanelPlace into the ColourDialog header, noting that its height comes from the dialog, and have addPanel take it by const reference. The selector's places table can then pass places[i] directly. The tolerance form needs its index kept next to the place, so it gets a TolerancePanel wrapper that holds a PanelPlace plus the index. Its aggregate initialisers gain inner braces. Geometry, focus policy and reading order must stay exactly the same. The thing to check is that every panel's position and tab order come out unchanged.